The weather panel downloads its province and city lists into memory in full and only parses them afterwards. The size limit only looks at the bytes as they arrive, so a compressed answer can still grow past it. Nothing caps how many cities a list holds or how long a single value is. The time-out should cover the whole exchange, even when the server trickles data in slowly. I want each list read as it arrives, held to a budget in bytes (compressed or not), time, entries and value length. The caller should get back either a complete list or one plain failure.

Today `WeatherDownload::get` takes a path and a callback that receives a `QByteArray`. It keeps a `QPointer<QNetworkReply>` and a `QTimer`, and on any failure it calls back with an empty body. The caller then hands that body to `WeatherFeed::parse`. That function decodes up to the first NUL as UTF-8 and rejects a document that is not well-formed, nests too deep or declares entities. So the whole body sits in memory before anything checks it. The byte limit sees only what comes over the wire, not what it expands to. A well-formed list with a huge number of cities, or with very long attribute values, goes straight into the tables and combo boxes.

I'll turn the parser into a streaming reader that the download feeds piece by piece. Its state is kept behind a pointer, and `parse` is kept as a thin wrapper for whole bodies. The download itself moves onto the bounded download helper from common, which applies a byte budget to the decoded body and one deadline to the whole exchange. `get` then takes the attribute list and hands back a `WeatherFeed::Document`. With the reader in the download, the "empty body" failure becomes "unparsed, empty Document", and a list the reader rules out early can stop the transfer. `isBusy` can no longer be an inline check on a reply pointer. `FormWeather::readProvinces` and the city path must take a Document instead of bytes.

Reading in pieces has its own traps. A UTF-8 character can be split across two pieces, so the leftover bytes must wait for the next piece. A NUL can show up in any later piece. Once the root element closes, whatever follows must be ignored however it is cut up. `QXmlStreamReader` reports `PrematureEndOfDocumentError` at every piece boundary, so that error means "wait for more", not failure. When fed incrementally, the stream reader also lets a DOCTYPE inside the root through, so any DTD token at depth above zero has to be rejected by hand. I'll add a cap on city count and one on value length. Both sit well above what the service sends, and going past either fails the whole list rather than truncating it.

Tests should feed every hostile body in 1- and 3-byte pieces and check it is still rejected. That includes a new case with a declaration inside the root. They should check that a good download gives a parsed Document with the right root and city count. An error page must give an unparsed, empty one. The pending callback must still never run after a new `get`. Finally, the tests should cover the budget across encodings, answers with and without a declared length, and slow trickles.